The folder handle's move and destruction code is written twice, once for POSIX and once for Windows, and the copies differ only in how the system handle is closed. The deletion and replace-on-rename checks are duplicated across platforms in the same way. Folder handles should be given back the way file handles are, with one shared definition, so the platforms cannot drift apart.

Today each platform file defines FolderHandle's move constructor, move assignment and destructor itself. The POSIX one closes with ::close on the descriptor and the Windows one with ::CloseHandle on AsHandle(handle_). Apart from that the bodies are identical: -1 marks no handle, and path_ and host_path_ move along with the handle. The shared file code already closes File handles through detail::CloseFileHandle, and File's destructor ignores a failed close. A folder handle is the same kind of system handle, so I want these three members in the shared file next to File, closing through CloseFileHandle. That means including folder_handle.h there and removing both platform copies. I keep the `handle_ >= 0` test and the -1 sentinel rather than switching to kNoHandle, because the platform code still compares against 0.

On Windows, the local AsHandle/AsValue helpers give way to the ones in detail. While I'm in these files, I'm also moving the delete and replace checks into shared DeletionRefusal and ReplaceRefusal functions, built on EntryFacts, so that their order stays the same on both platforms.

The tests should cover several points. A moved-from handle must not close anything. Self-assignment must leave the handle open. Assigning over an open handle must close it once. Deletion and rename must still return the same codes, in the same order, as they do today.